The headless test frame for kvsorv is too narrow for the interrupted-change tests we now need. Today it always answers every message window with Enter. It keeps only each window's title and text lines. It runs on a fixed screen size. It can only start kvsorv. We want tests that answer No, that check where a wrapped notice and its buttons sit on a smaller screen, and that run the same start-up cases against usorvd with its own setup. That lets both programs share one set of checks for recovering a cut-off move.

Right now the constructor builds its own ProgramSetup. It hard-codes the executable and argv[0] as "kvsorv", and opens a HeadlessDisplay with the default size. It installs the idle handler only after Session::Start returns, and only if a display exists. That handler reads the front MESSAGE_WIN into a Message that holds just the title and the prompt texts, then always scripts Enter. Because the handler comes after Start, any message window shown during start-up, such as the "finish the interrupted move?" question, is not answered by this handler and is not recorded in messages. That matters for these tests.

I'll move the answering into the openDisplay callback, so it is in place before the program shows anything at start. I'll add an options struct that callers pass in. It holds the key to answer with (Enter or Esc, giving Yes or No per RunMessageWindow's rules), an optional beforeAnswer hook to inspect each window while it is still up, the screen width and height, and a ProgramSetup. The harness still fills in openDisplay and breakDescriptor. It uses the given executable when one is set, else the kvsorv fallback, and takes argv[0] from programName. A plain default argument keeps the existing callers unchanged. The alternative was a second harness class for usorvd, but that would duplicate the session and break plumbing, so I'm not doing it.

For layout checks, the recorded message needs its window region, each prompt's region and each button's region in screen coordinates, offset by the window's ScreenPosition. Message becomes an alias of a top-level ShownMessage so the hook can name it. Tests should pin down several things: a start-up question is recorded and answered, No leaves the move for the next start, and a long refused-move notice wraps into lines that lie inside its window on a small screen.